The window watch decides whether the viewer should end with its own exit code because another program destroyed its window. It must not do so when the X server itself is shutting down, since Qt reports that case on its own. Right now that decision is tied to a live X connection and the watch thread, so the display-less test suite cannot check it. I want the logic testable without a display. The test should cover three cases: the window destroyed by another client, a server that is ending, and a connection that simply ends.

Today `WindowWatch::watch` is a private member run on `m_thread`. It loops on `xcb_wait_for_event(m_connection)` and frees each event. When an event is a DestroyNotify for our window, it calls `endForDestroyedWindow` if `m_stopping` is false and the `serverAnswers` round trip gets a reply. The loop only ends when the connection returns null. Because the event source, the server probe and the action are all fixed inside one member function, a test would need a real X server to reach any of this, and the keyboard tests run without a display.

I'll pull the decision out into a free function that takes the window id and two callables: one for the next event (null once the connection ends) and one for whether the server still answers. It returns a three-way verdict: the window was destroyed by another program, the server is ending, or the connection ended. At our window's first DestroyNotify it stops and returns a verdict instead of looping on. Nothing after that DestroyNotify can change the answer, and the server probe already tells the two destroy cases apart. The thread becomes a lambda that feeds the real connection in and calls `endForDestroyedWindow` only for the first verdict when not stopping, so the `m_stopping` check moves there. The header needs `<xcb/xcb.h>` for `xcb_window_t` and `xcb_generic_event_t` instead of the forward declaration, plus `<functional>`. The source file can then drop its own xcb include. I'll rename the local helper to `serverStillAnswers` so it doesn't clash with the parameter name.

The test should script events as our window unmapped, another window destroyed, our window destroyed, and the server going quiet. Events sent before the server ends must still be read. A destroy followed by the server ending is a real destruction. A destroy read after the server stops answering means the server is ending. Only another window's destruction leads to the connection ending.